The test file imports `match_request` from `varnok::test_tools` into `ozra::test` with a namespace-wide using-declaration. That can clash with another `match_request` visible in the test namespace and break compilation. The test code should compile cleanly without that risk.

Near the top, the file brings `varnok::test_tools::match_request` into `ozra::test` with a using-declaration. As far as I can find, its one use is `LookupOf`, which builds a GET matcher for the track object path plus the uid. A using-declaration at namespace scope is exactly what collides when another `match_request` is declared or reachable in the same namespace. That could be a test helper of our own or something pulled in by a header. The result is either a redeclaration error or an ambiguous call. I still need to check which case applies here.

The other possible fix is renaming whichever side conflicts. Instead, I'll drop the using-declaration and spell out `varnok::test_tools::match_request` at the one call site. That keeps the change local and leaves the name free in `ozra::test`. The using-declarations for `response_fault` and the `paths` alias stay as they are. I should also search for any other unqualified `match_request` call in this file that would stop compiling. Behaviour doesn't change, so the existing tests that go through `LookupOf` are enough to confirm it.